The show runs, but nothing is drawn. Every part in the dispatch table is empty, so the setup, per-frame and cue calls do nothing. The seven parts should now be wired in and the renderer brought up so the show actually plays its scenes.

Today RunShow opens the archive, calls PartSetup for parts 1 to PART_COUNT, and starts the music. Because every entry in the dispatch table is null, those calls do nothing. Once the table points at the real part functions, the setup calls will really load scenes and build renderer state. So before that loop runs, the renderer has to exist. I initialise it right after FrameBufferInit, and I reset the parts' shared state and the XML scene loader before any part loads. That way a second run, or a leftover from an earlier one, cannot leak cached scenes into this run.

Texturing and the reserved capability are turned on only after all parts are set up. I am assuming, probably correctly, that the parts expect those caps at play time, and that setup might touch the state. RendererShutdown goes after MusicStop and before FrameBufferRelease, which is the reverse of init order. I still need to check the early-exit paths for any that skip the shutdown. A test should confirm that setup works after the resets and that calling RunShow twice behaves the same both times.